The privileged install step receives only the package path and the checksum the unprivileged app passes it. So root trusts a checksum it cannot confirm came from the signed appcast. Root should get the whole release as the appcast signed it, so it can check the signature itself before installing.

Right now `package_install_command(step, path, sha256)` builds a three-argument command, and `pkexec_argv` puts "pkexec" in front of it. The installer keeps `url` and `expectedSHA256` as separate strings and passes only the checksum on. The root side can compare its own copy of the package against that checksum. It cannot tell whether that checksum is the one the appcast signed. To check that, it needs the version, the URL and the checksum the signed message is built from, and the signature.

I'll make `package_install_command` take the `Appcast` itself and send version, url, sha256 and signature as separate argv entries, in that order, after the package path. Separate entries avoid any shell quoting, and the test's path with quotes and `$(x)` keeps pinning that. The unprivileged side does not verify the signature, and the Appcast's trailing member is not forwarded. The test gives that member a marker string and expects the exact seven-element vector. `UpdateInstaller` now stores an `Appcast release` in place of the two strings, and its callers and tests move to passing a release. The root-side step has to parse the extra arguments and check the signature against its key.